plimhost can open a document, run scripts and save the result, but it cannot show what the artboard looks like afterwards. Add a `--snapshot FILE.png` option that writes a PNG of the active artboard after the last script line. Tests can then decode and check it. A write failure must make the run fail.

Today CommandLine holds openFile, saveFile, pluginPath, panel and help, and kUsage together with the header's comment line list all of those options but help. Run writes saveFile after the scripts, shuts the application down, and returns kExitDelivered or kExitCantLoad depending on whether the save worked. Nothing produces an image, so a test of rasterize or expand can only inspect the saved JSON, never the pixels.

I'm adding snapshotFile as another optional string next to saveFile. The argument parser fills options through ValueSlot, so one more branch there also gives "--snapshot=FILE" for free, provided the "=" handling lives in the shared code, which I should confirm. Usage text and the header comment need updating too. In Run, the snapshot is written after the save and before Shutdown, through a helper that reports to stderr. That covers the case where no document is open. The exit code succeeds only if both the save and the picture succeed. A test should run a script with --snapshot, decode the PNG with cairo, and sample a few pixels.